The help files we write carry a title, but the Windows help viewer ignores it for the window caption and shows a caption of its own instead. Users opening our help see a generic caption rather than the help's name. The written file should tell the viewer that its main window is captioned with the help's title. Titles too long for the caption should be rejected clearly, not cut short quietly.

Right now systemFile writes the header, a title record and a contents record into |SYSTEM. Nothing describes a window, so the viewer falls back to its own caption. The fix is a window record of type 6, 90 bytes long, zero-filled. Its first 16-bit word holds the flags saying a name is given (0x0002) and a caption is given (0x0004). The name "main" goes at offset 12 and the caption at offset 21. I'll set only the flags and those two fields and leave the rest zero, because I don't want to claim sizes, positions or colours the viewer would then honour.

The caption field has 51 bytes, and the title needs its terminating NUL inside it. So a title of 51 or more characters can't fit, and I'll throw HelpFileError rather than truncate. That means the title record and the window caption always agree. The reader also has to change. readSystem needs a type-6 branch that rejects records not 90 bytes long and reads the name and caption according to the flags into a windowCaptions map on HelpFile. The guide test should pin down that the map is exactly {"main": title}.